The two scan windows, the ordinary scan and the PSI scan, lack working zoom-in, find-peaks and background dialogs. Their buttons and menu items for the logbook, scan settings and 2-theta correction also do nothing. Both windows should open these shared dialogs and the related windows, as users expect from the rest of the application.

The Application header already forward-declares and owns most windows: scan, detector settings, frame list and others. Each one is created in createWindows and wired there with callbacks such as showFileFormat. The zoom-in, find-peaks and background dialogs (TForm5, TForm6, TForm7) have no owner, so neither scan window can reach them. I will make Application own one instance of each and hand the same three pointers to both scan windows through the ScanWindowBase interface. Having each scan window create its own copies would duplicate dialogs and their state. I also want a psiScanWindow() accessor next to scanWindow() so other code can reach the PSI window the same way.

In the source file, the three dialogs must be created before the loop that passes them to the scan windows. psiScan_ must already exist at that point, and that still needs a check. showLogbook and showScanSettings belong on both windows. showCorrect2Theta belongs only on scan_. A test should confirm that both windows receive non-null dialogs and that each callback opens the right window or setup page.